The history row type and the journal round type have generic names in the core namespace. HistoryRow and JournalRound read as if they could belong to any list or journal. They should say plainly that they belong to handicap history and saved handicap rounds, so the core and UI code read unambiguously.

Today the header declares a HistoryRow struct that carries savedPosition, date, adjustedScore and more. HandicapHistoryRows returns a vector of it, newest first. The rounds it refers to are JournalRound values, which are converted for the slope engine through EngineRound. None of these names says what domain it is in. In a namespace as broad as core, HistoryRow could just as well mean any other history, so I want HandicapHistoryRow alongside SavedHandicapRound and SlopeRoundOf. I am choosing a plain rename over a namespace alias or typedef, because an alias would leave two names in circulation.

Nothing should change in behaviour. The fields and their order stay as they are, and so do the meaning of savedPosition and the newest-first order. Every user has to follow the rename: the implementation of HandicapHistoryRows, ShowHistory and ListedHandicapRound in the UI model, and the nine-hole journal tests. Those tests probably need nothing beyond compiling with the new names and passing as before.